Telling a document's recipients that it was published is all-or-nothing today. If one recipient's mail fails, for example because of a bad address or a mail server hiccup, nothing lets us repeat the mail for just that person. The choice is to resend to everyone or to drop the failure. Each recipient's notification should be sendable on its own, in that reader's language, with the HTML attachment when that reader asks for it. A failed mail can then be retried later for the one person it concerns, and the others do not get duplicates.

Right now the recipient notification runs as one operation per document, under the error source "Kestrix.Utility.SendEmailToRecipients". It looks up the document type, the sender's address and the recipients who want mail from the publication table, then mails them all. The outbox I am adding fans a NOTIFY_RECIPIENTS item out into one NOTIFY_RECIPIENT item per failure, keyed by the recipient's login. So it needs a way to list the recipients and then send to any single one of them. That cannot be done while the whole round sits behind one call.

I will add a small `RecipientNotifier` next to the existing mail code in Utility. Its constructor does the shared lookups once: `GetDocumentTypeOfDocument`, the sender's `EmailAddress()`, and `GetRecipientsFromPublicationTable(docId, type_, true)`. `Recipients()` returns the USERID values. `Send(userId)` finds that user's row and builds subject and body in the user's `LanguageID()` in RECEIVERMODE, then calls `SendEmail`. `ReaderName` gives the outbox a display name for labels and falls back to the login if the lookup throws.

I prefer an object to calling a whole-document routine once per recipient because the HTML attachment is expensive and the same for every reader. `Send` renders it with `getHTMLAttachment` only the first time a reader wants it, meaning HTMLATTACHMENT is true and HTMLATTACHMENTXSL is not blank. Later readers reuse it, and only those readers get it attached. The destructor deletes the rendered file. A failure there is logged, not thrown, so cleanup never hides the real outcome.

There are a few edge cases. A retried item may name someone who has since stopped being a recipient or stopped wanting mail. In that case `Send` throws `MissingEmailReceiverError` with a clear message rather than mailing a stranger. A null HTMLATTACHMENT counts as "no". Each walk copies the recipients recordset. I still need to check that a copied `db::Recordset` gets its own cursor starting at the top, or repeated calls will skip rows.

The header for this class goes in the new notifications header, and the outbox calls it. Tests should check the following:
- a failing send to one recipient does not stop or repeat sends to the others;
- the attachment is rendered at most once, and only when some reader wants it;
- it goes only to readers who asked for it;
- the temporary file is gone afterwards;
- an unknown login raises `MissingEmailReceiverError`.